The format table cannot tell which tape formats check every byte on their own. In the standard format, the pulse pairs and parity bit mean a misread pulse shows up as a damaged byte. Other formats rely only on the block checksum. Code that reports or recovers misreads needs a way to tell these two cases apart.

Today FormatInfo describes each format's name, pulse lengths, stop bounds, several booleans, an encoder, and loader_format, which is empty for formats whose files stand alone. Nothing in it says whether a format checks bytes one at a time. For the Commodore standard format this matters. Each byte there is built from pulse pairs and ends with a parity bit, so a pulse misread produces a byte that is visibly damaged. It does not produce a plausible wrong value that only the block checksum would catch. Callers that want to treat those two failure kinds differently currently have to special-case the format by name.

I'll add a checks_each_byte boolean after loader_format, defaulting to false. Only the standard entry sets it, which means spelling out loader_format as {} ahead of it. A per-format field keeps this in the table next to the other traits, not in name checks spread around the code. The code that consults it probably still needs updating. A test should confirm that standard reports true and the other four formats report false.